When the window docks by sliding to the left edge after the pointer leaves, it appears to push a new frame to the screen at every 3-pixel step. Only its position should change during the slide, so that docking stays smooth and cheap.

In the top-left-corner test, PassOver({900, 900}) makes the window slide to x = -646 in 216 moves of at most 3 pixels each. The window's contents do not change during that slide, so only its position should move. The present behaviour probably repaints and presents a frame on every move, which wastes work and can flicker. The count of moves has to stay at 216, and the stored position must stay untouched, because the test already checks both. The fix belongs in the slide or move path: it should move the native window without asking for a new present, rather than throttling how often frames are pushed.

The test records PresentCount before the pass-over and requires fewer than 5 presents afterwards. A few presents are still expected, because the hover state repaints as the pointer enters and leaves. So the check uses a small upper bound rather than zero, and it still catches a present-per-step regression, which would push hundreds of frames.